The Windows serial-port sources do not match the project's formatting style. Wrapped call arguments break in odd places, one if-statement with its return runs past the line-length limit, and switch cases are indented one level too deep. The files should be reformatted to the style with no change in behaviour, so that future diffs stay clean.

This is purely a formatting pass with no behaviour change. In systemMessage the FormatMessageA call wraps before the fourth argument, the language id 0. It fits better with the 0 kept on the first line and the buffer, size and nullptr moved to the continuation. In availability, the check for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION returns "not available: in use by another program" on a single line that is too long. I'll put the return on its own line, keep the same string, and leave the comment above it as it is. The same style applies to the device class: the CreateFileA argument wrap in open, and the case labels in deviceVanished.

In deviceVanished the case labels go flush with the switch, with the return true and return false on the same line as the label. makePlatformSerialDevice also fits on one line. The error sets, messages and open flags stay identical. A build plus the existing availability and vanish tests should be enough, because any difference in behaviour would mean something other than whitespace was touched.